The in-game event log records joins, leaves, flag grabs and scores that it infers by comparing consecutive views. It does not show kills, even though the server already reports them in its statistics messages with the actor and the victim. Players should see a line such as "Tester killed Newcomer", with each name in its team colour. When a kill and roster changes arrive in the same frame, the kill should come first, so the log tells a sensible story: the carrier dies, then the flag goes home, then the player leaves.

Today the log lines come only from diffing one view against the next. Joins come before leaves within a single view, as the step "in one view, joins before leaves" pins down. The server's stats datagram, tagged Proto::TAG_STATS, carries an "events" array. Each entry has a seq, a kind, an actor, a victim and a team. Kind 0 here means car 1 killed car 3. Nothing turns these entries into log lines yet. I want the main loop to read those events when the stats datagram is delivered and add a line of the form actor name, " killed " in WORDS colour, then the victim name. Each name should be coloured by its team. Tester is TEAM_0 and Newcomer is TEAM_1.

Ordering is the subtle part. The kill must be named while the victim is still on the roster. In the test, Newcomer (car 3) leaves in the same frame it is killed. If the view diff runs first, the victim's name and team may already be gone. So within a frame I emit the server's events first, then joins, then leaves. I do this rather than appending kills after the diff lines. The seq field probably exists so that events already reported are not logged twice when later stats messages repeat them. The handling code should probably remember the last seq it saw, though that still needs a look.

For the test, I extend the existing consecutive-views scenario and do not write a new one. Each step gets a with_kill flag, defaulting to false, that pushes the stats datagram into the transport inbox before delivery. The final step then expects three lines in order: the kill, then ORANGE joined, then Newcomer left. Because the accumulated log is checked, the test also shows that no kill line appears in earlier steps.